The case supply sum handles negative counts of miscellaneous water (offices, schools and the like) in a particular way, and no test pins that behaviour down. A negative count should turn into a trace of 0.00001 in the count table itself, for each category, before the counts are summed down the rows. Without a test, a refactor could quietly move or drop that step and change the supply statement.

As I understand `sum_case_supply`, it reads the per-node, per-category miscellaneous counts into `misc_count`. It probably replaces any negative entry with 0.00001 there and then builds `misc_count_cum` by summing down the rows. The order matters. If the trace were applied to the cumulative sum instead, B's first category would come out as 3 + (−4) = −1 and then a trace, not 3.00001. So the test has to check both tables. Otherwise it could not tell the two orders apart.

I'll build a small net with a source, A and B, set `n_misc` to 2 and give two categories. A gets counts 3 and −2, B gets −4 and 5, so each node has one positive and one negative entry in different columns. After `begin_case(1)` and `sum_case_supply`, I check the stored counts exactly: 3, 0.00001, 0.00001, 5. Those are plain stores of literals, so exact equality fits. For B's cumulative values I expect 3.00001 and 5.00001, and I use float-tolerant comparison because the sums can round. I don't assert anything about the source row's zero counts. Their handling isn't what this test is about.